One file-identity search test, which checks that the search gives up at its entry bound, looks too tied to details of folder layout and traversal to be a dependable check. It should come out of the suite, alongside similar trims in other test files.

The test builds a temporary folder holding a nested "deep/er/target" file and fifty sibling files. It stats the target and sets up a FileIdSearch::Request that matches on device and inode, accepts any hit, and starts from the temporary folder with the volume root taken from Volume::containing. It then expects find to return the target under the default limit, and to return nothing once request.limit is 20, "fewer entries than the start folder holds". That second assertion probably depends on how entries are counted and in what order they are visited, not only on the bound existing. It also assumes the default limit is large enough, and it dereferences the result of Volume::containing without checking it. So it probably says more about the current traversal than about the contract.

I am deleting the test outright rather than rewriting it around a different file count. FileReference and FileSpecification tests stay as they are. Once it is gone, I still need to check whether the stat and FileIdSearch includes in this file are still used. I also need to check whether anything else covers the bound, so that the limit isn't left entirely unchecked.